The test helper that holds the browser's page requests keeps a record of which favourites were requested after the kill, and nothing uses it. It also leaves an unused QHash include. Both should go, so the helper tracks only the pages requested before the kill.

HeldPages::hold currently picks a set based on the killed flag. It increments inFlight, inserts into askedAfterKill or askedBeforeKill, then updates lastArrivalMs and notifies waiters. As far as I can tell the test only asserts on askedBeforeKill, so the after-kill set is dead weight. The struct comment still says it reports pages asked for after the kill, which overstates what is needed. I should confirm nothing else in the file reads askedAfterKill before deleting it. The QHash include looks unused as well; I should still check that no QHash remains in the file.

I'll replace the ternary with a plain conditional insert when not killed, so requests after the kill are still counted in inFlight and still update lastArrivalMs. Only the set bookkeeping changes. I'll also narrow the comment to match. No behaviour the test asserts on should change. The existing test passing, including with requests arriving after the kill, is the check.